Exported artwork should come out the same every time. Today the same frame at the same scale can give slightly different bitmap pixels from one run or one machine to the next. An SVG export can also give its output elements ids that clash with ids its symbol definitions already use, and it reads embedded files more than once. Large embedded files also keep the main thread busy while the SVG text is built. Exports should be reproducible, their SVG ids consistent, and heavy SVG writing should happen off the main thread.

The export renderer is set up with only a thread name and a flag saying the caller reads the results. Its element renderer draws a bitmap in bands at once, and it probably balances band edges by how fast the threads finish and sizes the band count to the machine's cores. A row's pixels may differ by a level depending on the band it falls in, so the same frame can differ between runs and machines. I turn band balancing off in the constructor and cap the band count with a fixed constant in the header, so band edges depend on the bitmap's size alone. The header comment states that guarantee and that a row's pixels may still differ by a level with its band. A test should render a frame twice, with different thread timings if possible, and compare the bytes.

For SVG, svgString makes four separate controller calls: symbol definitions, then setting the scale, then the background and the output element. Each call works on its own, so the output's ids probably do not account for the ids the symbols handed out, and the embedded files are read again. I set the scale first, take one body from the controller, and build the text from that body's three parts. A static overload takes an earlier body, so the document export can capture the body on the main thread and make the text on any thread. The animation export also needs to switch to the body. Tests should pin that ids do not collide, and the benchmark with a many-attribute embedded file should measure time and peak heap.